Every https request builds its own TLS setup and re-reads the trust store each time. Nothing carries over between requests to the same host, so a host's sessions are never resumed. A process that forks while another thread is inside OpenSSL can leave the child stuck on a lock nobody will release. The goal is one TLS context per process, made at the first https request, with sessions resumed per host name and port. A child forked at a bad moment should either do its own https exchange or refuse https with a clear exception, and never hang. The tests must pin all of this down.

The client tests currently set SSL_CERT_FILE, make requests and unset it again, all inside the shared test process. TlsVerifiesTheCertificateAndTheHostName checks three things in that one process, in order: an untrusted request, then a trusted one, then a trusted one under the wrong name. That order only works while every request reads the trust store afresh. Once the process keeps one TLS context, made at its first https request with the store as SSL_CERT_FILE names it then, that assumption breaks. Whichever test in the binary makes the first https request would fix trust for every test after it.

I could give the client a test-only hook that resets the shared context, but that puts test machinery into the library and reopens the very teardown-versus-fork questions the shared context is meant to settle. I could also order the tests so the right one goes first, but that is fragile under filters and shuffling. Instead I will run every test that depends on the first https request inside EXPECT_IN_PROCESS_OF_ITS_OWN. The fixture server's threads mean the death-test style has to be "threadsafe". Each test body but the trust test's moves into a plain function taking the server and certificate. The trailing unsetenv calls go away because the child process ends anyway.

The trust test becomes a table of cases, each a sequence of requests run in a fresh process, and the table describes the new behaviour exactly. The untrusted, trusted and wrong-name cases keep their old meaning. "trust_kept" trusts the certificate, then unsets the variable, and the second request is still answered. "distrust_kept" is the mirror case: the second request is still refused. "wrong_name_after_trusted" checks that a session made for 127.0.0.1 is never resumed for localhost, which would skip the name check. Session resumption gets its own test: three requests to the fixture's /tls-session must report "new", "resumed", "resumed".

For forking, the hard case is a TLS step that runs longer than the fork is willing to wait. I simulate it with a thread that holds a platform::TlsCall until after the fork. The child must get a RAGLibrary::RagException whose text begins "OpenSSL (TLS) was in use by another thread when this process was forked", and a plain http request in that child must still work. The loader and OpenAI client tests get matching checks, but those live elsewhere. Here I also want a stress test:
- four threads loop on https while the parent forks 100 times at random intervals of up to 5000 microseconds, with a fixed seed of 7 so runs repeat.
- No child may hang, meaning RunInForkedChild returns nullopt for none of them.
- No child may get a plain failure, and at least one must answer.
- A refusal is allowed, since a heavily loaded machine can stretch a step past the bound.
- The background exchanges must never fail.
Starting the forks from the very first exchange also covers the moment the process's context is being made.

The used-up descriptors test needs the same isolation. Its warm-up request now also builds the process's TLS context, and that has to happen while descriptors are still spare, so it needs a fresh process where the warm-up really is the first https request. I will update the comment to say so. The UBSan skip stays where it is, ahead of the fork.

StoppedHostKeepsItsPage moves into its own process for the same reason, because its first https request is what fixes trust. Its body keeps the same four URLs and the same expectation of four pages.